Two parts of the rich document code have weak guarantees. Building a paragraph from plain text should turn every line-end form (CR LF, a bare LF, U+2028) into one line break and a tab into a tab item. An empty text should still keep its style. A text item that holds a raw line end must still show as a single paragraph. The native loader must refuse any cut-off or damaged file with a reason, and must never crash. Anything it does accept must be usable. Documents come from disk and from pasted text, so both paths have to hold up.

Two paths feed `RichContent`. One is `appendParagraph`, which splits plain text into inline items. The other is `RichDocument::fromNative`, which parses the compact native bytes. The existing `damagedNative` test runs only a handful of chosen defects and checks that each gives an error naming a reason and "at byte". Nothing covers damage in general. Nothing pins down how `appendParagraph` treats the different line-end forms, or how `toTextDocument` treats an item that is not in normal form.

For `appendParagraph`, I want the input "a\r\nb\tc\u2028d" to give exactly seven inlines in one block: text, LineBreak, text, Tab, text, LineBreak, text. CR LF has to count as one break, not two. U+2028 has to count as a break too. The first item must be plain "a", with no stray CR attached. `plainText()` should then read back "a\nb\tc\nd". An empty string is an edge case: it should still give one inline carrying the passed text style (3), so the style survives an empty paragraph. The code should probably normalise line ends once, before splitting, rather than checking each separator in the splitting loop. Otherwise a lone CR or the CR LF pair can slip through as text.

There is a second case: a text item that already holds "\n" or U+2029. Ideally that never happens, but content built by hand can produce it. `toTextDocument` must not let it split the QTextDocument into extra blocks, so the result must stay at one block. Going back through `fromTextDocument` should then give "x\ny\nz". That means U+2029 inside an item is shown as a line break, not as a paragraph end. I will make the conversion map these characters when it writes the text, rather than trust the items.

For the native loader, a hand-picked list of defects can't show that every read is bounds-checked. A systematic sweep over `everyFeature().toNative()` can. Every proper prefix, from zero bytes up to one short of the full length, must be refused with a non-empty error. Every single byte, replaced in turn with each of NUL, quote, brace, bracket, a digit, minus, backslash and 0xff, must either load or be refused with a reason. Any document that loads has to survive `toTextDocument` and `toNative`, because a loaded document that crashes later is no better. The count of refused prefixes should exceed 100, so the test fails loudly if the sample document ever shrinks to something trivial.

The sweep only proves something about out-of-range reads under the sanitizer build, so the comment should say that. It also means any loader path that indexes past a length it has not checked has to be fixed now. A truncated file must never be read as if it were complete. The tests go in as new slots, next to `plainText` and `damagedNative`.